Several test fixtures each carry their own copy of the "open the dialog, run something while it is open, close it" helper, and the copies have drifted. The netcfg one closes the dialog even when the test already ended it. Test code also has no shared way to count the windows that appear during a step, or to change the application colours for a single test and restore them afterwards. All of this should live in the shared test harness so tests behave the same way and stay short.

Right now NetcfgFixture::Run and SysMenuFixture::Run each build a CProbeDlg, set whileOpen to call fn, and then call EndDialog(IDOK). Only the sys-menu version checks WidgetOf(&d)->isVisible() first, so it copes with a menu choice that has already ended the dialog. The netcfg version ends it again without checking. I'll move the sys-menu behaviour, including the bNoSysMenu option, into a free RunDialog declared in the harness header, and make both fixtures forward to it. That way the visibility guard applies everywhere. Keeping the fixture names Run means the existing tests stay as they are.

Upcoming tests also need to count windows and to change colours. For counting, WindowsShownDuring installs an application-wide event filter and counts Show events on widgets where isWindow() is true. It removes the filter afterwards. For colours, CPaletteScope is an RAII type that saves QApplication::palette(), applies the requested role colours, and restores the saved palette in its destructor. That guarantees a failing test cannot leave its colours behind for the next one. I delete copying, because a copy would restore the palette twice. The header needs <QPalette>, <initializer_list> and <utility>.